When spheres are drawn in place into the framebuffer's own colour and depth buffers, their depth is always written back, even when nothing drawn after them uses it. Only region outlines test depth against the spheres. When a picture has no regions, that depth write is wasted work on every frame and should be skipped.

Today drawSpheres, on the in-place path, fetches the frame, runs the sphere processor, and then always calls storeFrame(true), so the depth buffer is stored along with the colour every time. In Scene::draw the only depth-tested thing drawn after the spheres is the region outlines, and those are hidden where spheres stand in front of them. When picture.regions is empty, nothing reads that depth, so storing it only costs time. drawSpheres takes no picture, so it cannot tell for itself whether regions follow. Rather than add another parameter to a public method that other callers probably use, I keep a flag in Scene::Impl, depthAfter, that defaults to true. draw sets it from !picture.regions.empty() around the drawSpheres call and resets it to true afterwards.

Because of that default, any other caller of drawSpheres keeps the old behaviour of storing depth. Only the in-place branch reads the flag; the showImage path is left as it is. A test should render a picture without regions and check that the colour still matches while depth is not stored. It should also confirm that with regions present, outlines behind spheres are still hidden.